The test helper that sets an environment variable for a scope and restores it afterwards is being renamed and moved to a new header. This Linux updater-mutex test still uses the old name and include. It should use the renamed helper so it keeps building and behaves exactly as before.

Right now the test includes "testkit/EnvVarGuard.h" and builds two const `testkit::EnvVarGuard` objects. They point XDG_RUNTIME_DIR and XDG_DATA_HOME at two temporary folders before `support::ResetProcessSettings()` and `support::InitBootLog()` run. The folders and their order matter. The runtime variable decides where the ClientUpdater folder is made. Both guards must outlive the rest of the test so the variables are restored only at its end.

I prefer a plain rename to `testkit::TScopedEnv` with the new include over a leftover alias under the old name. An alias would keep two names for one helper. The same swap goes into the NamedMutexTest fixture, the named-object folder test, the interactive-desktop test and the updater process tests. The named-object folder test also relies on the form that takes `std::nullopt` to unset a variable, so the renamed type still needs to accept it. Nothing else in this test changes. Its existing assertion, that the log gives the system's reason when the mutex cannot be made, is enough to show the guard still sets and restores both variables.